Setting up a tack-seal (sticker) layout today means measuring a commercial label sheet by hand and typing its grid, pitches, label size, margins and paper into the QSL form and tack-seal dialogs. Users of common sheets such as an Avery L7160 want to pick the sheet by maker and part number from the installed label catalogue instead. The chosen sheet should fill both dialogs. Cancelling should leave things as they were. When no catalogue is installed, the user should be told where it would come from. This should also be covered by a main-window test.

Today the tack-seal dialog only offers spin boxes for columns, rows and the two pitches. The QSL form dialog opens it with no way to fill anything from outside. A sheet's label size, margins and paper belong to the form dialog, while the grid belongs to the tack-seal dialog, so a sheet choice has to reach both. The button has to live in the tack-seal dialog, because that is where a user thinks of "which sticker sheet". It takes a chooser callback, and the form dialog passes its own wrapper that updates both models. Before opening the tack-seal dialog, the form first writes its current field values into the model. That way a chosen sheet changes only what it sets. It keeps copies of both models so that Cancel restores them. After the tack-seal dialog closes it pushes the values back into its widgets, with a signal blocker on the form kind so that the kind's handler does not overwrite the sheet's width and height.

The chooser itself is a small modal dialog with a search line edit and a list. The list is refilled through FindSheets on every text change, and the first row is selected. If the catalogue is empty it shows a message naming the catalogue folder and the glabels-data package and returns nothing. I give the search box, the list and the button stable object names, "search", "sheets" and "chooseSheet". Tests can find them by name rather than by translated text.

The main-window test needs care because every dialog is modal and runs its own event loop. I nest single-shot timers. The outer one presses the tack-seal button on the QSL form. The next presses chooseSheet. The innermost types "avery l7160", expects exactly one list entry and accepts the chooser, then queues acceptance of the tack-seal dialog. After the press returns, another timer accepts the form. A Press helper matches either object name or text, because the tack-seal button is found by its translated label. An Accept helper takes the active modal QDialog. Both fail loudly if no dialog is up.

Afterwards the test checks the layout settings. It expects 3 columns and 7 rows, and a row pitch of 108 points in millimetres (to within 0.01). It expects a card width of 64, paper size 9 and a modified document. That pins down that the grid, label size and paper all survive both OKs and are written into the document.

Edge cases: the catalogue may not be installed on a build machine, so the test skips when ReadLabelCatalogue returns nothing. The test also relies on the tackseal example opening. The form's OK path presumably already marks the document modified; that still needs a look. The batch side gains a matching sheet option, which is tested separately.